The startup identification routine takes the whole shell session, which ties the link layer to the shell and makes it hard to test on its own. It should depend only on what it actually needs: the link-side context and the cam program it may reconfigure.

Right now StartupIdentify takes a Session and reaches into it for three things. It opens the port through it, reads the link state (PortStatus, IdentCamCount, IdentFormatCount) from session.link, and takes session.program to call Reconfigure when the identified cam and format counts differ. IdentifyController, CheckControllerType and RunTransmission are moving to a LinkContext, with the clock reached through the link side and prompts through the context. So this routine has to follow. I'll pass a const LinkContext for the port and the state, and the CamProgram as a separate mutable reference. I'm not hiding the program inside the context, because this routine is the one that changes it, while others only read it.

The behaviour stays the same. It returns false on a nonzero PortStatus or when the result is anything other than Identified. It reconfigures only on a mismatch, with the third argument false, and returns true. Every caller still needs updating to pass the context and the program. A test should use a fake link to check the early false returns and that Reconfigure runs only when the counts differ.